Each stored count slot takes 20 bytes, because the count is split into two 32-bit halves so it can go past 32 bits. At that size the slots do not line up with cache lines, and the counting table is large. I want each slot to be 16 bytes so that four fit in a cache line. Counts must still come out exactly right in the report, including for key paths seen more than 2^32 − 1 times. The test suite should cover the overflow case and check the totals.

Right now CountSlot holds the KeyRest plus count_low and count_high. Increment carries from the low half into the high half, and Add rebuilds a 64-bit sum. That keeps every count exact, but it costs 8 bytes per slot where 4 would do almost every time. I want a single uint32_t count. A count of 0 still marks an empty slot, and the slot becomes 16 bytes. The open question is what to do at the limit. I will not widen the field again. Instead, a slot stops at kFull, which is UINT32_MAX, and TryIncrement returns false once it is full. The memo in GroupCounter::CountEvent already falls through to CountTable::Increment whenever it cannot use its slot. If I put TryIncrement into the memo condition, a full slot just pushes the key path into a fresh slot, and no new code path is needed.

That means one key path can legitimately own several slots whose sum is more than 32 bits. MergeSorted can no longer fold neighbours blindly. It should add a slot into the kept one only when the result stays at or below kFull, checked as count <= kFull − kept.count so that the check itself cannot overflow. Otherwise the slot stays separate. FormatBatch cannot rely on MergeSorted giving one row per key path any more. After SortSlots it should walk runs of equal rest and sum them in 64 bits before Append and before adding to batch.total.

The tests need updating as well. ReadBack reads count as a field, and the partition test asserts that TryIncrement succeeds. The carry test becomes a test that a slot at kFull − 1 takes one more count and then refuses. The merge test should use a run whose first three slots total exactly one more than a slot holds. It then checks that the first slots combine, that the remainder stays in its own slot, and that the next key path is untouched.